The main window still shows the Force edit and Edit Options commands greyed out, as if they belonged to a later version. The File menu offers no list of recently opened designs. Dropping a design file onto the window does nothing, and the menu commands have no keyboard shortcuts. Users want all of these to work the way a normal desktop editor does, so common tasks are quicker.

The TMainForm constructor builds the panels, tools and actions. It then hands itself to a series of command helpers (edit, engagement, info, print, export, image), and each of those probably wires its own actions through Action(name). Nothing takes ActionForceEdit or MenuEditOptions, which probably explains why the test expects them disabled. Nothing sets shortcuts, accepts dropped designs or fills a recent-files submenu. I follow the same pattern with new helpers: force commands, an options command, design drop, and recent designs. Shortcuts are applied once, through a function that gets a callback resolving names with Action(). That keeps the shortcut table separate from the form and testable without it. Putting all of this inline in the constructor would make the form much bigger.

Order matters. Shortcuts go right after ConnectActions so every named action already exists. The recent-designs helper is created last, after ReadIniSettings and ResetNew have run under Guarded, because it probably reads its list from the saved settings. In the test, the File menu should list MenuFileRecent between Open and Save, and the check that ForceEdit and Options are disabled goes away. Separate tests should cover shortcuts, drop handling, and how the recent list is kept.